When the serial port driver fails to open a port, it reports only false and throws away the reason. The download search needs to know why a port could not be opened, such as busy or nonexistent, so it can tell the user about each port.

Right now OpenPort returns false when serial_.open fails, and it also returns false when applying the line settings or clearing the buffers fails. In the first case it calls serial_.clearError() and nothing else. In the second it closes the port and clears the error. Either way the QSerialPort error and its errorString are lost before anyone can read them. The download controller is starting to collect a per-port report of what went wrong, so the driver has to keep that cause somewhere a caller can read it after a failed open.

I will store a PortReport as a member, returned by a plain last_open_failure() getter, and fill it through a private open_failed() helper that both failure paths call before clearing the error. The helper records the port name and the errorString. It picks the PortFailure kind from the serial error together with whether the path exists and is readable and writable, so a missing device and a permission problem are told apart. On the settings path the helper has to run before close() and clearError(), or the error is already gone. The test should open the same pty twice and expect Busy on the second open, with the report naming the port. Opening a path that does not exist should give NoSuchPort.